The animation-set builders can fade a scene node in. There is no matching way to fade one out, so any code that wants a node to sit visible for a while and then vanish has to assemble the alpha keys and pick the applier by hand. I want a fade-out that behaves exactly like the existing fade-in, with the same optional hold at the starting alpha, the same choice between the 2D object's own alpha and the alpha of the whole subtree, and the same timing, except that it ends at zero.

Today addFadeInTrack builds a linear float track. It appends a key at `from` with no duration, appends a second key at `from` lasting `delay` when the delay is positive, and then appends a key at 1.0 over `duration`. The applier is SceneObject2dAlphaApplier when objectAlpha is set and SceneNodeRecursiveAlphaApplier otherwise, and the track goes into the set with addAnimation. A fade-out is that same shape with a different end value, so copying the body would duplicate the applier choice and the delay handling.

I plan to move the body into a helper in an anonymous namespace that takes both `from` and `to`. addFadeInTrack will pass 1.0f and the new addFadeOutTrack will pass 0.0f. The public signature of the fade-in stays the same, and the header gets the new declaration with a short comment that it produces the same keys but ends at 0. I am not adding a generic "fade to" entry point to the public header, because callers only need these two ends.

The test should pin the delayed case with object alpha. That case should give three keys: 1.0, then 1.0 held for 0.5, then 0.0. It should use SceneObject2dAlphaApplier and give a set length of 1.5. It also needs the no-delay, subtree case, which should give two keys and use the recursive applier. A delay of exactly 0.0 must not add a hold key. The test file has to include the SceneObject2d appliers header so it can compare against SceneObject2dAlphaApplier.